Reading a setting whose value uses ${name} references to other settings has no limits. A deep, circular or explosively growing chain can stall startup or use unbounded memory. Reads of run paths and the run-as-service flag should expand references within the same bounded limits as other settings.

Today configString calls config->getString, and isRunAsService calls config->getBool. Both let the configuration library expand ${} references in the value, and the library places no bound on depth, on the number of references or on the size of the result. The new readConfigString helper expands within fixed limits and throws Poco exceptions when a limit is crossed. configString already catches Poco::Exception and returns an empty string, so switching its read to readConfigString(*config, property, "") keeps that fallback behaviour.

For isRunAsService I want a single path, so I read the text through configString and parse it with Poco::NumberParser::tryParseBool instead of calling getBool. If the value is missing, unparsable or over a limit, configured stays false, and a system account still counts as a service. Tests should cover a self-referencing runAsService, which must give false without hanging, a plain "true", and an unset value.